A huge background picture is decoded downscaled to the screen in every picture mode. That is right for Stretch. In the other modes the picture is drawn at its own size, so it shows blurred and shrunk. The window should show the picture's real pixels: the top-left part the screen can hold, or the middle part when centred. It should still refuse bytes that are not a picture.

Right now setBackgroundPictureBytes takes the screen size, or the window size when there is no screen. It calls readPicture(bytes, shown) once and keeps the bytes only if that gives an image. The decode ignores pictureMode_, so a picture too large for the reader to hold whole gets shrunk to the screen size even in tile or centre mode. The fix is to decode by mode. In Stretch I keep scaling to cover the screen. In the other modes, when decodesWhole says the picture cannot be read whole, I read a region through readPictureRegion. The region is the picture size bounded by the shown size, at the origin, or offset to the middle in Center. If the region read fails, I fall back to the scaled read.

Because the decode now depends on the mode, setPictureMode has to decode again whenever it changes the mode of a picture that is not whole. I'll put the decode in a private decodeBackground and record whether the picture is whole in backgroundWhole_. Pictures that are whole stay decoded once, whatever the mode. I also let the shown size grow to the window where the window is bigger than its screen. Tests should pin down four things. A large picture in Center keeps its middle pixels at full size. Stretch still scales to cover the screen. Switching modes re-decodes. Non-picture bytes are still refused and the window keeps none.